Copying objects to the clipboard builds the whole text in a string first and then copies it into a clipboard block. That costs a second full copy of large selections. The text should be written straight into the clipboard's memory, which grows as needed. A failure to grow must leave the clipboard's old contents untouched and leak nothing.

Today WriteClipboardText takes a finished std::string, allocates a block of exactly size()+1 with GlobalAlloc, and memcpys the string into it. To write into the block as the text is produced, I need to resize a block, and the compat layer only offers GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and the free call. So the compat header needs GlobalReAlloc, with Windows' argument order: handle, bytes, flags. It needs a matching Failure::GlobalReAlloc so tests can force a failure. Its contract follows Windows. The block must be unlocked, which ExpectUnlocked checks. GMEM_ZEROINIT zeroes only the part it grows by. On failure it returns null and the old handle stays valid, so the caller still owns it and frees it.

Growing doubles the capacity, starting at a 4096-byte first block. At the end the block is shrunk to the text plus its NUL. If that shrink fails, the block goes to the clipboard at full size, because it is still valid. The test should cover both cases. When growing fails, the clipboard keeps "before", no extra block is left alive, and no "ok" is logged. When a small copy's final shrink fails, the text still arrives.